When the program runs under a service manager such as systemd with Type=notify and a watchdog, it never reports that it is up and never sends keep-alive beats. The manager then either waits for a readiness signal that never comes or kills the program once the watchdog interval runs out. I want the program to report readiness, with a short status, once the detection show is actually playing. While it runs, it should keep sending watchdog beats from its user-interface thread, so a hung interface gets noticed and restarted.

Today the program pays no attention to the service manager's environment. A manager that sets NOTIFY_SOCKET and WATCHDOG_USEC gets no datagrams back. A unit configured to wait for readiness stalls, and one with a watchdog gives up on a process that is running fine. The existing Program tests start the program in a forked child through RunProgram and check how it exits on SIGTERM and SIGINT. There is no coverage of any talk with a supervisor.

Timing drives the design. "Ready" should mean the show is playing, not that the process has started, so the readiness message has to go out only after playback has begun. The beat should come from the user-interface thread, probably off a QTimer at some fraction of WATCHDOG_USEC, rather than from a detached background thread. A background thread would keep beating even when the event loop is stuck, and catching that stall is the whole point of a watchdog. I also want no hard dependency on libsystemd. The protocol is just sending short strings over a unix datagram socket to the path in NOTIFY_SOCKET, so a small hand-written sender is enough, and the program stays quiet when the variable is unset.

Some edge cases need handling. When NOTIFY_SOCKET is absent nothing is sent. When WATCHDOG_USEC is absent there is no timer. Beats may start before readiness, and that is harmless. On SIGTERM the program should still exit with 128 + SIGTERM, as the signal tests already expect. The readiness datagram should carry a STATUS field, and I'll use "detection show playing" for the detection mode.

The test plays the manager's part. It binds a SOCK_DGRAM unix socket at a per-pid path under the test data directory. It checks that the path fits in sun_path and unlinks any leftover file first. Then it forks and, in the child, sets NOTIFY_SOCKET and WATCHDOG_USEC to 400000, unsets ZARNDEMO_AUDIO_FILE, and runs the detection show on the stage.avi and waves samples. The parent polls in 500 ms slices against a 30-second deadline and records every datagram. It counts exact "WATCHDOG=1" messages only once READY=1 has been seen, and stops after three such beats.

Afterwards the parent sends SIGTERM, reaps the child, and cleans up the socket. It then asserts three things. The first datagram containing READY=1 must be exactly "READY=1\nSTATUS=detection show playing". Three beats must have arrived after readiness, which shows the timer keeps running once the show is up. The exit status must be 128 + SIGTERM. This needs includes for sockets, sockaddr_un, chrono, algorithm and cstring in the test file.